Scripts cannot tap the rows of the app's tables. Table cells carry no object names, so there is no way to write "tap" against a settings row or a news item. Rows need stable names that follow the table and the row's position, counted across sections, and that move with the row when cells are reused. A row that is half scrolled out of its table, or scrolled away entirely, should fail to tap the way a finger would. This matters because scripted walkthroughs of the real screens stop at every table today.

In this test file, runScript hands ScriptRunner a topScreen hook that always returns the window. That works for the layout tests, where the window is the whole screen. For the app's screens it does not: a view controller is presented in a NavigationController, and the widget a finger would see is the top view controller's view. So I give runScript an optional topScreen function and fall back to the window when none is passed. The existing tests keep their behaviour, and a new fixture can pass a function that returns window->topViewController()->view().

The real problem is in the table. TableView hands out cells from a reuse pool, and nothing names them, so "tap cell2" finds nothing. I could have each data source set names in its cellForRow. That means touching every screen, and any reused cell would keep a stale name. Instead the table should name the cell in layoutVisible, through a rowName method, whenever the data source has not already named it. It should also clear the name in enqueue, so the name belongs to the row and not to the widget. The rule derives the prefix from the table's objectName, dropping a trailing "TableView", and uses a plain "cell" prefix for an empty or "the" prefix. It appends the row's place counted from 0 across all sections. That gives the settings rows, which run over three sections, one continuous series.

There is a second gap in ScriptRunner::unreachable. It checks only that the widget's centre is inside the top screen and that childAt hits the widget. A row half scrolled under its table's edge passes the screen check even though it is clipped. I walk up the parents between the widget and the top screen, and if any parent's rect does not contain the point, I report "it is scrolled out of view". A row scrolled away entirely has no cell, so the runner's existing not-found message, which mentions no visible widget with that name, already covers it. The header comment for tap in ScriptRunner should say that rows are named by rowName and only while they are in view.

The edge cases are these. Reuse must not leave two cells with the same name, so a pooled cell must lose its name. A name the data source sets must survive reuse. Sections with no rows must not disturb the numbering. The TableView tests cover those. Here I want to pin down the behaviour on real screens.

The fixture sets up a Window with a plain ViewController as root and disables animations. It registers the content screens and presents each screen inside a NavigationController. TearDown dismisses anything presented, drains deferred deletes and restores the app screens. On FourthViewController I check that cell0 through cell5 carry the expected labels, from 检测更新 through 欢迎页, which confirms the numbering across sections. Then "tap cell2", "tap alertButton0" and "tap cell4" must succeed, because the cache row asks before it clears, and the about row must leave an aboutViewController on top.

For the news screen I wait until the request has finished and the progress overlay is gone, and require at least four items. Tapping cell3 must open an InAppBrowserController on that item's link. After popping back, I scroll the table so that just over half of row 0 is above the top, and expect the "scrolled out of view" failure. Then I scroll past row 0's bottom and expect the no-visible-widget message for cell0. The news screen must still be on top afterwards.